Flash verify against a file and the bad-block scan run on the GUI thread today. On a slow programmer these runs take a long time, and while they do the window's own event handling is all that keeps it responsive. They should run off the GUI thread like the other long driver operations do. The progress bar, chip map, Stop button and messages must keep working as they do now.

Right now actFlashVerifyExecute and actFlashBadBlockScanExecute build a RunBlocker and call kest::RunDumpVerify and kest::RunBadBlockScan directly. They pass the window itself as the OperationHost, so every driver call runs on the GUI thread. The blank check and the bus counter are moving to a worker thread. The window now has a RunOnWorker helper that hands the run a host relaying to this window, processes events until the run finishes, and re-raises its errors on the GUI thread. Both actions should go through it with the default sector style, which keeps Stop usable. Because RunOnWorker sets up the blocker itself, the explicit RunBlocker has to go.

I build the FlashAccess from state_.Entry() and state_.FlashHandle on the GUI thread before the run starts, then capture it by reference. That way the worker never reads state_. The lambda passes {chip, host} instead of *this. SectorOutcome also needs to call HeardFromRun, as SetProgressRange and StepProgress already do, so the status line knows the run is still alive. A test should check three things: a verify or scan started through these actions still records sector outcomes in chipMap_, Stop still ends it, and a driver error surfaces as it did before.